The builder tests for length mismatches carry their own local helper that runs a callable and returns the panic message, or "<no panic>" when nothing is raised. Other test files either copy that same helper or repeat try/catch blocks. This test should use the shared test helper for capturing panic text, so that every suite reports panics the same way and the duplication goes away.

In LengthMismatchesAreFatal I currently define a lambda, text, that wraps a std::function in a try, returns Panic::message() on catch, and otherwise returns the string "<no panic>". Several other test files already include a shared panic_text header, and a few of them use it or are moving to it, some replacing ad-hoc try/catch/FAIL blocks. My copy is one more duplicate of that behaviour. I will drop the lambda, include "panic_text.h" next to "fatal.h" and "graph/graph.h", and call panic_text at each of the four assertions. The expected strings stay exactly as they are: the two "assertion `left == right` failed" messages for dot and solve, and the two "index out of bounds: the len is 5 but the index is 999" messages for add and reduce.

I'm assuming the shared helper has the same contract as my lambda: it catches Panic, returns its message, and returns "<no panic>" when nothing throws. The solve_workspace test elsewhere compares against "<no panic>" through panic_text, which supports that, but I should still check the header. I'm keeping "fatal.h" because Panic or other fatal-related names may still be used elsewhere in the file. This is a pure refactor, so no new test is needed. The existing expectations still pin the message text, and they now do it through the common helper.